The drill faces can't be zoomed and have no dark colours. The buttons on the faces are built at fixed pixel positions in desktop colours. When the learner zooms in or switches to dark colours, every button, including ones made later, should move, resize and recolour to match the face.

Today QtButtons makes and labels buttons at the rectangle the drill asks for, in face pixels. It keeps nothing that would let it place them again later. The shell is about to paint the faces through a zoom and to map clicks back with FaceZoom's Unscale. It will also tint the ground with the dark counterpart of the ivory. Buttons built in raw face pixels would then sit in the wrong place and keep light colours. So QtButtons needs to remember each button alongside the face rectangle it was asked for. A SetView(zoom, dark) call will re-place all of them. I will also store the current zoom and dark flag, so buttons made after the call start at the right size. The shell calls SetView before any drill builds its controls.

Each button is held in a QPointer, so that a button destroyed elsewhere is skipped and not dereferenced. The face rectangle stays in unzoomed pixels, so repeated zoom steps never pile up rounding error. Button creation still needs to be checked to make sure it records entries and calls Place. Tests should pin down a few things. A button made before and after SetView lands at the scaled rectangle. Going back to actual size restores the exact original rectangle. Toggling dark changes the colours. A destroyed button doesn't crash re-placement.